When a connection string names SERVER, PORT, UID or PWD more than once (in any letter case), DriverConnect accepts it and keeps going. That lets the password reach a server the application did not mean to name. A repeated key should make SQLDriverConnect fail with a diagnostic that names the key, before any property is stored or anything is sent.

Today DriverConnect parses the input with ParseConnStr and then goes straight to FindConnStrKey and the DSN/driver roads. FindConnStrKey reports the first matching pair, so a second SERVER or PORT is accepted without complaint. Because of how values are parsed, a string can carry two servers, and which one wins is an accident of lookup order. I am rejecting the string right after parsing, through a check that returns the first repeated key among SERVER, PORT, UID and PWD. Picking first-wins or last-wins instead would keep the ambiguity. Running the check before the dsnRoad branch covers both roads and leaves nothing stored.

The error goes through PostConnError, with "SQLDriverConnect" as the function and the message "The connection string gives X more than once". It returns SQL_ERROR. Tests should cover a repeat in mixed case ("UID"/"uid"), a key written with blanks around it (" port "), a braced repeat on the DSN road, an HY000 state, and null server and pwd afterwards.